When a preset command touches more than one damaged bank file, the user is told about at most one of the copies set aside, because the store remembers only the latest one. A command that stops early after a file was already set aside never mentions it. The warning is also shown from inside each command, before the command has finished bringing memory in step with the files. I want every file kept aside to be reported once, in the order it was kept. The warning should appear only after the command is fully done. Nothing should be lost silently.

Today BankFileStore holds a single KeptAside. startOperation resets it, keepAside overwrites it, and dropKeptCopy deletes that one copy and clears it. In PresetCommands, each of renamePreset, createPreset, removePreset, savePreset and savePresetToBank calls tellWhatWasKeptAside as its last step. That reads getKeptAside and warns if the copy path is not null. So a second operation in the same command wipes the record of the first. A later operation that fails or is refused also wipes it. Any early return skips the warning entirely. And the modal warning runs while the command is still mid-way, with the rebuild of the preset menu still to come.

In the store I want to keep a list instead. keepAside appends to it. startOperation no longer clears it; it only notes how many entries were already there (keptBefore). dropKeptCopy then deletes and trims only the copies made by the failing operation, and leaves earlier ones alone. A new takeKeptAside swaps the list out and resets keptBefore, so each entry is handed over exactly once. I pick this over a plain getter because a getter would either repeat old warnings or need a separate clear call that someone will forget.

In PresetCommands the per-command calls go away. The single call moves to the end of the dispatch, which I split out of presetSelectorChanged into choose(menuId). It runs after the alive check and after rebuildPresetMenu, once the lock is released and memory matches the files, so the modal loop can run anything. tellWhatWasKeptAside loops over what it takes and stops when tell returns false. I still need to confirm what tell's return value means, probably that this object is still there. Any entries not yet shown are already taken and will not come back. Other callers of getKeptAside, such as the bank commands, still need a look and must move to takeKeptAside.

Tests should pin down several things. takeKeptAside returns every entry in the order kept, and a second call is empty. A write the store makes itself keeps nothing further aside. A failed update drops only its own copy. In the test case, One is kept aside by copying. Two's update fails after copying, and its copy is removed. Removing Two then moves it into the freed Two.bank.damaged name. That leaves exactly two entries and the expected files on disk.